The pair projection in this file builds its per-source tables by hand. It carves seven runs of doubles out of a work buffer with raw pointer arithmetic, copies the source coordinates in an inline loop, and keeps its own private split-tangent helper. Other projection paths in the header-only projection code need the same per-source tables and the same split. As things stand, each path repeats this layout and the risk is that they drift apart. The per-source tables should be defined once in the shared projection code and reused here, with the projection's results left exactly as they are.

Right now `remainder_field_proj_batch` allocates a `WorkTable<double>` of shape {7, S}. It takes `sx`, `sy` and `sz` as the first three runs of S doubles and gives the next four (from `sz + S` to `sz + 4 * S`) to a local `SourceSplit`, which holds ux, uy, th and tz. Inside the GIL-released block it copies the source points into sx, sy and sz, calls `split.fill` on the tangents, and then every worker thread reads those tables in `proj_one`. Nothing is wrong numerically. The trouble is that the layout and the fill live in this one function, and the split struct is private to this file, while the shared projection code also wants to offer it.

The shared header now owns `SourceSplit` and a `SourceTables` that takes a base pointer and n. It lays out the same seven consecutive runs, sx, sy, sz, then ux, uy, th, tz, and its `fill` copies the coordinates and then splits the tangents. So in this file I drop the local struct and bring the shared one in with a using-declaration. Any other code here that names `SourceSplit` keeps compiling, though I should check for such uses. The batch function then becomes one `SourceTables` construction plus one `st.fill(ps, pts, S)`. I could instead export only the split struct and keep the coordinate copy inline here. That would still leave every caller to compute offsets by hand, and a bad offset is exactly the kind of mistake that goes unnoticed.

The edge cases are few. The table is still sized {7, S}, so the seven runs fit exactly. With S equal to 0 the fill loops do nothing. The fill still runs after `first_touch` and before `parallel_for_cancellable`, so threads still read tables that are fully written. The offsets match the old ones: old `sz + S` is base + 3S, the same as the new `split.ux`.

A test should check that the projection grid comes out bit-identical for random observers, sources and tangents, including vertical tangents where th is 0, and for a single source. I also need to look at the other pair-projection routines in this file that may still carve tables by hand, and move them onto `SourceTables` as well.